When a second series is opened after another patient's series, the DICOM header viewer still takes its caption and export name from the first series opened. That labels one patient's header with another patient's name. Each load should name the document after the series it loads, so the header viewer always names the series on screen.

Right now CHalvoraDoc::ApplyTitle sets the title on every load, but it builds m_strPathName only when it is still empty. So the first series' name sticks for the whole session. The header viewer's caption and export name come from GetPathName, so they name the wrong patient. The existing unit test even expects this, asserting that the path name stays "Sample^Patient - Axial 1 2" after a reload as "Other". I could clear the path name in CloseSeries instead. Setting it unconditionally in ApplyTitle is simpler, and it covers any load path. I keep the rule that replaces the reserved characters \ / : < > * " ? | with spaces, and I still prefix the series folder.

The unit test needs renaming and its expectation changing to the new title. In the app-level test, I open the sample DICOMDIR and then a single CT_small.dcm file. The title ends with "/CT_small.dcm", so the path name should end with " CT_small.dcm", since the slash is blanked to a space. Then I run kCmdViewDicomHeader and capture the dialog's windowTitle through the prompt hook, checking that it equals GetPathName.